Tests that need the sample corpus (sample programs, the keyword listing, the help tree, a real game) quietly skip when it is missing, and each one writes its own skip. A build that is meant to have the corpus can therefore lose that coverage without anyone noticing. All these tests should share one way of handling a missing corpus, so that it can be made a failure where the corpus is expected.

Today every corpus-dependent test repeats the same check: if the samples directory, keywords.txt, the help tree or the game file is absent, it calls GTEST_SKIP with a message such as "no corpus" or "no help tree in the corpus". I want that decision made in one place. My plan is a shared support header with a single macro that takes the condition and the message. Each call site shrinks to one line, and whether a missing corpus skips or fails can later be changed without touching every test. This file's sample-loading test is one of those sites, and the same edit goes into the other corpus tests.

The macro has to behave like GTEST_SKIP. It returns from the enclosing void function, so it still works inside SetUp in CorpusParseTest. Its message argument must accept streamed pieces, because one caller builds "no corpus game at " << kGame. The condition must be evaluated exactly once, since game.open(...) has a side effect. A test should check that a present corpus runs the body and that a missing one stops before it.